When an undo or redo is refused because the entry is already in the state the step would leave it (for example, a colleague has already put a deleted entry back), the message wrongly says the entry "has been changed since". Users should instead be told that the entry already looks as it would after the undo (or redo), so they understand nothing is lost.

Today `StepRefusal` has two reasons. If the step's change has not yet come back from the server, it says to wait. Otherwise it says the named entry was changed since, with "その後" for undo and "元に戻した後で" for redo. That second reason also covers the case where the store already matches the step's other side, such as an added entry deleted meanwhile or a deleted entry re-added. I add a check before the generic message: when `FirstChanged(store, step.Other)` finds nothing, the entry is already as the step would leave it, and the refusal says "すでに元に戻した/やり直したときと同じになっています". This case also arises if the server never took the step. Because of that, `TScheduleSession::ReceiveFailed` probably has to stop waiting for an awaited change that has not come back.

The header comment needs updating to match. Tests should check both messages. An entry now there twice still gets "changed since", while deleted-meanwhile and back-already get the new text, for both undo and redo. The network undo test here then expects the new message.